When the filter envelope moves the cutoff on every sample, the voice rebuilds the filter coefficients per sample, for both the diode ladder and the lattice sections. That path is the costliest case for a voice and limits how much polyphony fits in the budget. The coefficient build is dominated by long chains of divisions, and each vector of sets waits on its own chain. The goal is to make per-sample coefficient building noticeably cheaper, with the same coefficients as today up to rounding, in every filter mode, and with the voice benchmark measuring the build the engine actually picks.

DiodeLadderCoefficients::make works out g from the warp angle and then builds d3, d2 and d1 one after another, each from the one before through a division. Then it divides again for stage, invOnePlusG, invD1, invD2, invD3, cubeOverD, feedback, gamma, inputScale, secondMix and thirdMix. Most of these divide by a value that has already been divided by, or by a product of the d terms. Every division sits on the divider, so when the cutoff moves on every sample the divider becomes the limit, and the chain d3 → d2 → d1 makes the waits add up.

I plan to take one reciprocal each of onePlusG, d3, d2 and d1, and to form the rest by multiplying: invD123 as the product of the three inverse d's, and stage, cubeOverD, feedback and gamma from those. I also hoist quarterG2 = 0.25·g². Then g²/(4·x) becomes quarterG2·invX and g²/(2·x) becomes 2·quarterG2·invX. The only division left apart from those four is inputScale's divide by 1 + gamma, so five divisions in all. The comment will say why. Results change only by rounding. A multiply by a reciprocal differs from a divide in the last bit or so, and the d's are never near zero for g ≥ 0, because d3 ≥ (1+g)·3/4 and so on. The lattice taps get the same treatment in their own file: reciprocals of p+1, d and c1·c2.

The second cost is latency. Each vector of coefficient sets is a single dependent chain of tan, the d recursion and the transposes. I could unroll inside make, but the natural grain is the caller. coefficientSets can work on two vectors of sets together and interleave their steps so the out-of-order core overlaps them. So DiodeLadderMatrix::fill takes an array of G coefficient sets. It computes moves for all groups column by column, so the G calls to diodeLadderMoves for the same unit input sit next to each other. After that it transposes each group into out + g·kWidth<V>. The 8-wide and 4-wide transpose branches stay as they are, applied per group.

The edge cases are at the tail. coefficientSets takes pairs while more than one vector's worth remains, and uses a single group for the rest. Lanes past `to` repeat the last cutoff, because the index is clamped with min(first + g·kLanes + i, to − 1). A pair can start with just over one vector left, so it can write just under one full vector of matrices past the last real set, no more than a single vector can. kSetCapacity grows from kChunkFrames + 8 to kChunkFrames + 16 all the same, though at + 8 the second group's lanes would still stay within the ladder and lattice arrays. Nothing reads those extra lanes.

Other things need changing too. coefficientGroups<G> gets declared in the header. The lattice store is called per group at first + g·kLanes. The benchmark should build the voice through the engine's build chooser, gen::makeVoice(gen::chosenVoiceBuild()), so it times the build actually in use rather than a fixed gen::Voice.

Tests should fix the coefficients to the old formulas within a small relative tolerance across the full cutoff range, including the clamp near the maximum warp angle and high resonance, where gamma is largest. They should check that a chunk whose count of sets is just over one vector, exactly two vectors, and an odd remainder gives the same matrices as building one vector at a time, and that nothing is written past kSetCapacity.